The configuration dialog's values are declared twice. The settings keep them under one set of names (fileName, pictureFile, transparentInBackground, stopLockSeconds, minLap). The dialog's Configuration keeps the same values under other names (protocolPath, picture, transparent, lockSeconds, minLapMs), and code copies them from one to the other and back. Adding or renaming a field means touching several places that can quietly drift apart.

The dialog's fields should be declared once, under the settings' names, and shared by both. The dialog must behave exactly as before: the same values, limits and refusal messages.

Today Configuration is a standalone struct with its own members. It is filled from Settings by ConfigurationOf and written back by TakeConfiguration. The settings table ties each row to the dialog through a FieldLink. That link holds a ConfigField, a pointer to the matching Configuration member (typed through the ConfigMember variant of bool, int32 and string member pointers), and, for number fields, a largest value and a caption. So every dialog field but the countdown preset exists in three places: the Settings member, the Configuration member, and the member pointer in the table. Two of those places use different names for the same value.

The root cause is that nothing ties the two structs together. I will pull the editable fields into one base struct with the settings' names and have Configuration derive from it. Per the new header comment, the same block is what Settings is built from. Then copying between Settings and Configuration becomes a slice of the shared base. ConfigurationOf, TakeConfiguration, ConfigMember and the member pointer inside FieldLink can all go. A table row then only needs the ConfigField, plus .most and .caption where the field is a number. The code suggests another route: keep both structs and drive the copy generically through the member-pointer table. I don't want that. It keeps the duplicate declarations and the renaming, and only automates the copying.

The countdown preset stays outside the shared part. Its text depends on the display format, so it remains a string on Configuration alone, for the model to fill and take. The defaults must carry over: transparentInBackground stays true, and the numbers and colour stay 0. minLap loses the Ms suffix, so its comment should say the unit is milliseconds. fileName's comment should note that it is set to the default before loading. Both structs get a defaulted operator==. The derived one compares the base subobject first, so equality covers everything.

Designated initializers must follow declaration order, and nested braces are needed for the base. Every aggregate initialisation of Configuration therefore has to be rewritten. In the tests, AllChanged and the expected value in TheDialogShowsTheLoadedSettings become a braced base in the order fileName, color, pictureFile, laps, transparentInBackground, stopLockSeconds, minLap, followed by the countdown text. Every member access by the old names also has to move to the new ones. That covers the refusal lambdas, the limits case, the Qt dialog test's checks on the applied configuration, and the restore-between-cases code. I still need to search the rest of the project (the model, the dialog glue, the checker) for remaining uses of the old names and of the removed helpers. While in the loader, I can fold the small Block helper into the int64 branch of the reader, since it is used only there.

The refusal messages must not change. They still include "Laps: 1000000 ", "STOP lock: 3601 " and "Shortest lap: -5 ". The protocol-file message about "/readonly/Runs.txt" and the timer message about minutes 0 to 59 also stay the same. Each refusal must still name its ConfigField. The limits come from FieldMost, so the table's .most values (999'999 for laps, 3'600 for the STOP lock) have to survive the move from FieldLink to plain row members.

The existing tests are the right guard. The dialog must show the loaded settings unchanged. Each out-of-range value must be refused, name the field, and leave the configuration as it was. Setting every number to exactly FieldMost must still be accepted with no words. The Qt test must still see OK apply every field at once. If those pass under the new names, the merge has neither lost nor mis-wired a field.